When the server starts from a listening socket handed over by a previous process, it never records which file on disk its socket is bound to. That is unlike a server that binds the socket itself. As a result, a handed-over server cannot notice when its socket file is removed or replaced behind its back. Handed-over servers should track their socket file exactly as freshly bound ones do.

In `start()`, `handedOver_` decides whether we wrap the inherited descriptor or call `bindSocket()`. Only `bindSocket()` lstat's `path_` after bind and chmod, and stores the device and inode in `boundFile_` as a `FileIdentity`. On the handover path nothing fills `boundFile_`. Whatever later compares the file at `path_` against `boundFile_`, probably the removal-or-replacement check and perhaps `removeSocketFile()`, therefore has nothing to compare against after a handover. That check still needs a look to confirm how it treats an empty identity. I want the same lstat-and-record step on both paths, so I'm moving it into a private member `recordBoundFile()`, declaring it in the header, and calling it from `bindSocket()` and from `start()` when `handedOver_` is true.

Recording the identity on the handover path is right: the inherited socket's file is still sitting at `path_`, created by the earlier process. If lstat fails, `boundFile_` stays as it was, just as in the bind path today. Edge case: if the file is already gone or replaced by the time we take over, we record whatever is there, or nothing. A test should start a server from a handed-over descriptor, delete or replace the socket file, and check that the server notices, the same as it does for a freshly bound socket.